The audio device keeps its mixer running all the time, even when nothing has sounded for a long while, which wastes processor time on an idle program. The device should rest once it has been quiet for a bit. Its clock must keep pace with real time while it rests, and the next note must wake it in time, so that the note still sounds on schedule and at the right moment.

Today the mixer runs without pause, and its clock (DeviceClockMs) advances because the mixer keeps moving. Notes are handed over on the tick through SoundTyp::CheckListe. I plan to let the device rest after a quiet spell, with a rest-after constant of about two seconds checked on the tick. While the mixer is stopped, the device's clock stands still, so DeviceClockMs has to be bridged from the steady clock. If it isn't, anything that runs on the device clock would freeze, including the recording test that uses it as its millisecond clock. Waking should happen on the same tick that hands a note over: when StartAhead schedules a note with a lead-in of silence, the device must already be running. That lead-in only works if the clock has carried on across the rest.

The unit test should pin several things down. It ticks until Resting() is true, giving up after a deadline so a slow machine doesn't hang the run, and checks that no channels are active. It then checks that the clock advances roughly in real time while resting: at least 90 ms over a 100 ms sleep. Next it queues a note 100 ms out and ticks once. That tick should wake the device, and the note's channel should already be playing. Finally, the clock must not run backwards across the wake. The recording test should additionally assert that the device never rested mid-recording.